When a delivery's management file is left unchecked because its standard is not recognised, for example because it declares a newer DTD, the headless check report lists only bare part names. Users need to know which file was skipped, why, and what it declares, so they can act on it. A report that leaves a part out must also say it is not complete.

Today ReportHeader::notChecked is a vector of string_view part keys, filled from UncheckedPartKeys, so the report can say "management" or "photo" and nothing more. A management file whose standard detection cannot place is named only by its part key, with no file path, no cause, and none of the root element, system ID or DTD_version it declares. To carry that, each entry has to become a record. I'll hold a vector of UncheckedPart, pulled in from the engine's run_outcome header, rather than building parallel vectors of files and causes that could drift apart. I'll also widen the header comment to cover the not-recognised case.

The JSON writer keeps notChecked as a list of names, so existing readers don't break, and adds a notCheckedFiles array in the same order. The declared fields appear only for the notRecognised cause. A management file that does not parse is different: it counts as a finding, not a skipped part, so the report stays complete. The tests should pin down the exact JSON for the newer-DTD case, check that the exit status follows the photo findings, and cover the parse-error case.